The status menu has no way to search the keychain quickly and no way to lock it by hand. Users want a find entry near the top of the menu and a lock-keychain entry at the bottom, with the lock also happening automatically after idle time.

This file is a test that pins the status menu's layout. It holds fixed top items (New Password, Show edit window, Sort by, a separator) and fixed bottom items (Preferences, Help, About Keyloft, Quit Keyloft), with the generated password labels in between. The controller is getting a quick search box and an idle lock, and it calls followUse() before observeList(), so the real menu gains two entries. The expectations have to match. I put the find item between "Show edit window" and "Sort by", and the lock item first in the bottom group, ahead of Preferences.

These labels are translated, so I use qtTrId with the KLOFT_FindMenuItem and KLOFT_LockKeychainMenuItem ids rather than literal English text. That way the test compares against whatever the running translation gives. The test should pin down each item's position and confirm the rest of the order stays the same. The fixture is gaining a ManualClock, probably so that idle-lock timing can be tested separately by moving the clock.